Checking whether an output path ends in ".avi" is done by hand-written parsing inside COutputFormat::IsAviPath, separate from the project's other extension checks. Output-format detection should follow the same, case-insensitive extension rule used elsewhere, so the two cannot drift apart.

Today IsAviPath finds the last '.' and the last '/', returns false when there is no dot or when the dot sits before the slash (a dot in a directory name). Otherwise it lowercases everything after the dot and compares it with "avi". This is a private copy of extension logic. The media layer probably already answers "does this path's extension match one of these" through CMediaFacts::ExtensionIn, so I will delegate to it. That way this code and the media code agree on case folding and separators. I prefer that to keeping a local copy or pulling the logic out into a second helper.

Before switching, I need to check that ExtensionIn treats a dot inside a directory as "no extension", handles '\\' the same way or better, and compares case-insensitively. Otherwise "OUT.AVI" or "dir.avi/file" would change behaviour. Once the delegation is in, the <cctype> include goes away and "media/MediaFacts.h" is included. A test should cover "x.avi", "X.AVI", "x.mpg", "noext", and "a.avi/b".